The general data form for a municipality has no test for stored rows that refer to missing or unusual lookups. Examples are an administrative region with no description, an economic activity code that no longer exists, a stored group heading instead of a leaf activity, and only one of the two areas filled in. Such rows can come from older data. The form should open quietly, with no message boxes, show what it can, and on closing write back a valid activity code. That behaviour needs to be pinned down so later changes to the form cannot break it.

The existing tests open the form through the fixture's helpers (`open()`, `close()`, `box()`, `child<>()`, `scalar()`). They probably work against well-formed fixture rows. None of them builds a municipality whose references point at nothing. I want one test that starts from raw stored data rather than from data entered through the form. So I insert directly into Municipios and DadosGerais with `db().exec` before opening, and select the municipality with `env->selectMunicipality` and `kExercicio`. The DadosGerais row uses year '2008', which I take to match `kExercicio`. That still needs a quick check.

The new municipality '9999' uses administrative region 99, which has no description. Its government region 1 should resolve to the fixture's "REGIÃO DE GOVERNO DE PORTO SERENO". Its DadosGerais row holds activity '0999', rural area 250, urban population 1234567 and no urban area. On opening, the test checks that no dialog boxes were raised. It also checks that the administrative region label is empty and the rural area reads "250". The total area label reads "0", so the test records what the form currently shows when only one area is stored. Whether that is the intended total is worth a separate look. The population is shown with thousands separators as "1.234.567". The activity combo sits at index 0 and the bank list is empty.

Closing saves the row. So I read DadosGerais back and assert two things. First, the unknown activity has been replaced by "0000", the code behind the first combo entry. Second, the population round-trips as 1234567 and does not lose digits through the formatted text.

The second half covers a stored group heading. I update the same row to '0100', reopen, and expect the combo to show "AGROPECUÁRIA" as stored. After closing, the saved code should be '0101', so a heading is not kept as the final value. Reusing the municipality from the first half keeps the setup small. The order matters, though, because the second part depends on the row the first `close()` wrote. No production change is implied by this test itself, unless one of these assertions fails against the current form.